Drawing wide lines spends too much time working out which part of each pixel row the pen's band covers. Every row repeats work that depends only on the segment: branches on whether the direction is horizontal or vertical, sign checks to put interval ends in order, and several multiplies. Thick lines touch many rows, so this cost adds up. The per-row work should be as small as possible, ideally a few multiply-adds, with the covered spans staying exactly the same for diagonal, horizontal and vertical segments in either direction, including rows at the band's top and bottom edges.

`Band` currently stores the start point, the direction (`m_ux`, `m_uy`), the length, the radius and the two precomputed inverses. Each call to `row(y)` forms `e = y - m_ay` and builds two intervals. The along interval uses `ordered` on `-e*uy/ux` and `(length - e*uy)/ux`. The across interval uses `ordered` on `(e*ux ∓ radius)/uy`. It then intersects the two and shifts the result by `m_ax`. When `ux` is 0 it does an explicit range test on `e*uy` instead. When `uy` is 0 it tests `|e| > radius`. The inverses already remove the divisions, but each row still pays for two branches, two ordering compares and a handful of multiplies.

All four interval ends are linear in `e`, and the sign of `ux` and `uy` is fixed for the whole segment. So which end is low and which is high can be settled once in the constructor. I plan to store each end as a base plus slope in `e`, with `ax` folded into the base. There are two candidates for the low end and two for the high end. A row then becomes a max of two evaluations and a min of two: four multiply-adds. If `ux < 0`, the along pair swaps. If `uy < 0`, the across pair swaps. I considered keeping the current structure and only hoisting the `ordered` decision, but the degenerate-axis branches would still sit in the row loop. Folding everything into fixed bounds removes them too.

The degenerate cases need care. When `ux` is 0, there is no along bound on x, so those candidates become -infinity and +infinity with slope 0. The row limit that the old `e*uy` test enforced has to come from somewhere else. The same applies to the `|e| > radius` test when `uy` is 0. My answer is a vertical extent computed once: `m_top` and `m_bottom` span the min and max of `ay` and `ay + length*uy`, widened by `radius*|ux|`. With a unit direction, this reproduces both old tests exactly. A vertical segment has reach 0, so the extent is the segment's own y range. A horizontal segment has reach equal to the radius, so the extent is `ay ± radius`. For diagonal segments, rows outside this extent would already come out empty, so the check only works as an early return there.

The comparisons keep their old inclusivity. The old code rejects only when strictly outside, and `y < m_top || y > m_bottom` does the same, so rows exactly on the edge still count. Infinity plus zero times `e` stays infinite, so the unbounded candidates never win the max or min. Results can differ from the old code in the last bits, because `ax` is now added before the max and min rather than after. Callers probably tolerate that, but the rounding at pixel edges still needs a look. The reach formula assumes `(ux, uy)` is unit length, as the old `|e| > radius` test also did. Zero-length segments were already odd before, so I leave them to whatever the caller does and should check that path.

Nothing outside `Band` needs to change, since its constructor signature and `row` stay the same. I need `<array>` for the bound storage, and the `everything`/`ordered` helpers and the old members can go.

Tests should compare rows across the band for segments in all four sign quadrants. They should cover exactly vertical and exactly horizontal segments, including rows exactly at `ay ± radius` and at the segment's end rows, plus a row just past each. They should also check that the spans match those expected from the geometry within a small tolerance.